The main window needs more control over the display page than it has now. It wants to step playback one picture forward or one key frame back, set the volume, find and change which view is selected, close one view or ask before closing the selected ones, and let the grid fill the whole page. Two key problems also need fixing. Delete only works while the display frame has focus, when it should work wherever the focus is. And after the folder tree or file list takes the keyboard, clicking the grid does not win it back, so the arrow keys stop seeking.

Right now the page adapter around UCDisplayFrame passes on navigation such as gotoFirst and gotoLast, plus view counts, site opening and more, such as closing the page. The new virtuals on the page interfaces (stepForward, stepBackward, setVolume, firstSelectedView, selectOnly, closeView, askCloseSelectedViews, setFullScreen) all have do-nothing defaults, so the adapter has to override them or the window's new commands will silently do nothing. The frame already has, or is getting, the matching members. Each override checks the QPointer m_frame first, because the frame can be destroyed under the adapter. firstSelectedView copies the frame's selection list and returns its first entry, or null when nothing is selected.

closeView needs a little more care than the others. The window may hand in a view pointer that has gone stale, or that belongs to another page. So I only call slotCloseClicked when the view is non-null and m_frame->views() contains it. askCloseSelectedViews reuses slotShortkeyDelete, so the confirmation dialog stays the same one the frame's own Delete shortcut shows.

Delete needs to work wherever the focus is, and the window is taking over that key. The frame's own Delete shortcut is set to WidgetWithChildrenShortcut, so if I left it on, the same key would be handled in two places whenever the grid has focus. I turn it off in createDisplayPage through the new setDeleteShortcutEnabled(false), rather than deleting the shortcut in the frame itself, so other users of the frame keep their behaviour. For the arrow keys, I set Qt::ClickFocus on the frame so a click on the grid pulls focus away from the tree and the list. I avoid StrongFocus because tabbing into the grid isn't asked for. A test should check four things: closeView ignores a view that isn't in the frame; every call does nothing after the frame is destroyed; Delete asks exactly once while the grid has focus; and a click moves focus to the frame.